The panel drawing code in the demo calls its panel description `spec` everywhere: in the `draw_panel` declaration, in its definition, and in the tests that build one. The word is vague next to the other "spec"-like things in the project and does not say what the value is, namely the design of a cab panel. Please rename that parameter and the test locals to `design` consistently, so that the header, the implementation and the tests all read the same way. Nothing about what gets drawn, where it goes, or what the tests check should change.

Today `draw_panel(const PanelSpec& spec, const std::filesystem::path& data_dir)` reads every setting off `spec`. That covers the key for the output directory and the relative `cab\key\` prefix, the speed dial's maximum and tick spacing, the ATS-P lamp labels, and the `aab` and `diesel` switches that pick which dial faces and needles exist. In the tests, `NeedlesPointUpAndTurnAboutTheirCentre` and `StripsHoldAPatternPerPosition` each build a local `PanelSpec spec` and then compare the drawn images against fields of that same local.

The need is purely about names. `spec` says little, and the value really is the cab panel's design. I want the parameter name in the header, in the definition and in the tests to agree. A parameter name in a declaration has no effect on callers, so this is safe for anyone calling `draw_panel`. Other callers probably name their own locals however they like, and that is worth a quick look but needs no change.

I rename rather than introduce a type alias or a wrapper. An alias would leave `spec` in the body and add a second name for the same struct, which is the opposite of what is wanted. The type stays `PanelSpec`. Renaming the struct would reach much further than this request.

In the test file, both test bodies switch their local to `design`, and every use moves with it: the field assignments (`key`, `title`, `power`, `brake`, `diesel`, `gears`, `cab_signal_speeds`), the call to `draw_panel`, and the expectations. Those expectations are `L.speed.one * design.speed_max` equal to 270.0, the notch strip widths divided by `power + 1` and `brake + 1`, the gear count, and the cell width `L.notch_p.width / design.power`. The risk is a missed occurrence. Leaving one `spec.` behind would fail to compile, which catches it. The real trap is a different `spec` still in scope somewhere, which would compile but read the wrong value. I do not expect one in these tests, but I will grep for the leftover identifier to be sure. In the implementation, the lamp table, the dial faces inside the panel lambda, and the conditional needles all have to move together.

No new test is needed. The two existing panel tests already cover the behaviour that must not change: the needle image is square with the key colour near its left edge, the speed scale starts at -135 and spans 270 degrees, the digits strip holds 200 cells, the notch and gear strips hold one pattern per position, a diesel has no ammeter, there are 8 other lamps, and the fifth notch cell lights. If those still pass after the rename, the behaviour is unchanged.